The playlist operations, reloading the list and adding a track, currently take the whole main window. They should only need the track list part of it. Then they can be driven and measured without going through the full frmMain interface, and window-level helpers used only by tests can go away.

Today reloadplaylst takes the state and the window itself, and the benchmarks read the row count straight off w.window. The same is true of addTrackCommand in the UI tests. That ties playlist logic to the whole main window. It is probably also why the window carries pass-through members like rowCount and setModFolderText. I'm narrowing these functions to accept the track list the window exposes through trackList(), and the benchmarks will pass that instead. I'd rather do that than keep forwarding helpers on the window, because the playlist code should not care what else the window holds.

The benchmarks in this file, BM_ReloadFullList and BM_RemoveEverySecondRow, need to call reloadplaylst with w.window.trackList() and read rowCount from the same object. The selection code that goes through list->model() can stay as it is. The tests elsewhere change to match. For example, the mod folder is now set by typing into the cboSteamFolder combo box, not through a window setter. The tests should pin down that the row counts match FullList after a reload, and that removals behave as before.